Numeric OIDs written in host config files are not always stored the way the SNMP library itself would read the same text. Edge cases such as an overflowing arc, a missing leading dot, empty or trailing components, stray characters or too many arcs can yield a different OID or an item the library would reject. Items built from config text should hold exactly what the library's parser makes of it, and none when the parser refuses it.

make_oitem takes the OID text for a MIB variable, builds an item and links it onto the host's oidtail list. Its handling of text that is not plainly well formed probably does not follow read_objid, so one string can mean different things to us and to the library. The risky inputs are arcs at and just past 4294967295, a huge decimal arc, an OID with no leading dot, a doubled or trailing dot, a non-numeric arc, a trailing space, the empty string, and OIDs of exactly ZARVO_MAXOIDLEN arcs and one more. Rather than patching each divergence in a hand-written parser, I want make_oitem to yield whatever read_objid yields, so the library is the single authority and no separate rules must be kept in step with it. I still need to check how make_oitem parses the text today and whether other callers rely on its current leniency.

The test should use the library as the oracle, not a table of expected arcs. For each string I call read_objid into a buffer of ZARVO_MAXOIDLEN, then run make_oitem under errorsof. If the parser refuses, oidtail must stay where it was. If it accepts, a new item must be appended whose Oid and OidLen, rendered with oidtext, equal the parser's result. A SCOPED_TRACE naming the string shows which case diverged.